The search dialog opened from the "Найти отв. лицо" or "Найти объект" menu items is not ready for typing. It is a tool window, so showing it does not make it the active window. Keystrokes go back to the main form, and the keyboard focus stays wherever it was in the dialog the last time it was open, often the tree selector. The dialog should open as the active window with the search text field focused, so the user can type a name at once and close it with Esc.

Today TForm1::ShowSearchDialog sets ComboBox1 to the chosen tree ("Отв. лицах" or "Объектах"), then calls show() and raise(). For a tool window that is not enough. The window manager does not activate it on show, so the main form keeps keyboard input. Inside the dialog, the focus widget is whatever held focus when it was hidden. Typing therefore lands in the form, or in the combo box, and not in Edit1.

The fix belongs in ShowSearchDialog. It should give Edit1 focus before showing the dialog and call activateWindow() after raise(). Setting focus before show() makes Edit1 the widget that gets focus when the window becomes active. Setting it afterwards could race with the activation. I prefer an explicit activateWindow() to changing the window flags, because the tool-window stacking behaviour is wanted, and the existing test about another program's window going above the search depends on it. Both menu items go through this one function, so there is a single place to change.

The test belongs in the X11 search-dialog suite and runs once per menu item (MenuItem10, MenuItem11). It hides the dialog, activates the form, and deliberately puts focus on ComboBox1 to reproduce a stale focus. Then it triggers the QAction by its object name. It checks that the dialog becomes active, that the combo shows the right tree, and that focusWidget is Edit1. It then types "Ivan" into the actual focus window rather than into a chosen widget, so it proves where real keystrokes go. Finally it checks that Esc hides the dialog.